When a letter meant for JoyToKey goes to a window that no longer exists, or a post to it fails, the courier drops it without any trace. That makes lost key presses impossible to diagnose afterwards. Such failures should be recorded in the platform's log file. Crash handling also needs to know where that log file lives so a minidump can be written beside it.

Today the courier thread in MessageCourier::Run calls PostMessageW and ignores its result, or calls SendMessageW, which fails at once when the window is gone. Either way nothing is recorded. I want Win32Platform to own a FileLog and hand it to the courier. The courier's constructor takes a Log& and stores it. Because the background thread only receives the Shared block, that block also carries a Log pointer, set in Hand before CreateThread. In Win32Platform, log_ must be declared before courier_ so it is constructed first and destroyed after. The courier's destructor probably stops the thread before then, but that needs a look. I also expose LogPath() so a crash handler can place its minidump next to the log.

In Run, I check IsWindow before posting or sending. A failed post or a missing window then writes one line with the message number and lParam. A blocking send to a live window still has no time-out. Tests should pin down that a letter to a destroyed window produces exactly one log line and that a letter to a live window produces none.